Programs the agent starts inherit any of its open descriptors that were not marked close-on-exec, such as a library's HTTPS sockets or a log file. The broker, which outlives those connections and may be restarted, should hold only its standard input, output and error.

Broker::Start spawns the broker with posix_spawn. It points stdin at /dev/null, appends stdout to the log and dup2s stdout onto stderr. Nothing else is closed, so any descriptor opened without O_CLOEXEC passes through exec. That includes a library's sockets and files opened elsewhere. The broker keeps running after the agent's connections end and may be restarted, so it would keep those sockets and files alive for no reason. Marking every descriptor at its source is not practical, because library code opens some of them. Closing everything from 3 up in the spawn actions handles all of them at once, whatever flags they were opened with.

The same gap probably exists in ChildProcess::Start, in the task supervisor fork and in StartDetachedProcess, so those need the same closing. In the detached path the exec-error pipe must stay open. ChildProcess::Start should check the result of adding the close action and fail cleanly if it fails. In the broker, the action goes after the dup2, and 0 to 2 survive because it starts at 3. Tests should start programs after the agent has made a kept HTTPS request and opened its log, then check that each child holds none of those descriptors. For a plain child, only 0, 1 and 2 should be open.